When a script runs csctl with --json and the command fails, standard output has nothing it can parse. The failure goes only to standard error as a line of text, so the script has to scrape that line for the library's error code. With --json, a failure should also print one JSON document on standard output that holds the message, the numeric code and the code's name, or nulls when no code exists. Separately, `map check` exits 0 even when it finds stale records. It should exit 1 in that case so scripts can tell.

Today Run catches a Failure or a std::exception, writes "csctl: " plus the one-line message to standard error (with the code and its CodeName when there is one), and returns kExitFailed. With --json, standard output stays empty on failure, so a script gets nothing structured. I want every failure under --json to also emit {"error", "code", "name"}. That gives one shape whatever the command. "error" holds the same one-line message as the stderr line, converted with ToUtf8. "code" and "name" are null when the exception carries no code, for example a plain std::exception or a Failure without a code, as an import parse error probably is.

The stderr line stays exactly as it is, so plain and --json runs print the same error text there. Some commands print their own JSON before failing. map clear reports its partial result with an error object, and map check will now print its mismatches report and then throw. In those cases a second document would break parsing. So I'd rather have PrintJson record that it printed, and skip the failure document when JsonPrinted() is already true. The alternative is to make each command avoid throwing, which spreads the work everywhere. For consistency, map clear's error object should also carry "name". The footer text needs updating to mention the document and the new map check status.

Tests should pin several things. A failed command under --json exits 1, its stderr matches the plain run, and its output is a three-key object. Coded cases such as -702 CISErrNotFound get the code and name, and an uncoded case gets nulls. map check exits 1 with mismatches, still prints the report, and exits 0 once clean.